The MeminfoSnapshot SwapReadsShareTheReading test draws compiler warnings about an ambiguous else wherever an assertion is guarded by a bare if. I want these tests to build cleanly under strict warning settings, so real warnings are not buried or the build does not stop.

In the SwapReadsShareTheReading loop, two checks are written as a bare `if (ok) EXPECT_EQ(...) << s.at_us;`. The gtest assertion macros expand to their own if/else so that the streamed message can attach. An unbraced outer if around that expansion makes compilers like GCC and Clang warn about a dangling or ambiguous else. Behaviour is correct today. The warning is noise, and it probably fails the build if warnings are treated as errors.

The fix is explicit braces around each guarded assertion: the mem_total check after the sampling callback, and the `seen` versus `s.seen` check after it. I could switch to ASSERT or restructure the condition, but either would change which failures stop the test. Braces keep the semantics identical, including the streamed `s.at_us` context. The test logic and expected values stay the same, so the existing test remains the check. It should still pass with the warning gone.